The gallery shows its row of six parameter controls (threshold, attack, release, knee, EQ state, M/S) at twice the row height each, and the window is taller than its content needs. The controls should appear at a fixed compact 30-pixel size, with the window shortened to fit.

Right now each control in that row gets a 2 * row square, and `ix` advances by the same amount plus `gap`. After the loop, `y` moves down by 2 * row + 10 before the `Hovered` demo is placed. Because the size depends on `row`, these controls come out large. I want them drawn at the small size they would have in a real editor. I'll give them a fixed 30 × 30 box and advance `ix` by 30 + gap. I'm not shrinking `row` itself, because other lines in the layout probably use it and should stay as they are.

Making the row shorter lifts everything below it, starting with the `Hovered` control, so the window no longer needs its full 640 height. I'll cut it to 600. Before doing that I still need to check the lowest item in the layout and confirm it ends inside 600 pixels, and also that nothing overlaps now that everything has moved up. A screenshot or layout check should confirm two things: the six controls are 30 × 30 and spaced by `gap`, and nothing is clipped at the bottom edge.

Separately, the accessibility press logic is moving into `ParameterSlider::press()`. The two-option controls in this row, which are probably `ms` and possibly `eqState`, make the gallery a convenient place to check that a press toggles a switch and opens a choice's menu.